The multipage widget has no plain `MULTIPAGE_Create` entry point, while `MULTIPAGE_CreateEx`, `MULTIPAGE_CreateUser` and `MULTIPAGE_CreateAsChild` exist. Code written for that name does not link. Please provide `MULTIPAGE_Create` with the same parameters as the other creators. Also, when creation cannot produce a window, the failure should be reported with a clear message.

Today `MULTIPAGE_CreateEx` forwards to `MULTIPAGE_CreateUser` with zero extra bytes, and the header declares CreateUser, CreateEx, CreateAsChild and CreateIndirect. There is no `MULTIPAGE_Create`, so callers expecting it fail. The simplest fix is another thin wrapper with the same eight parameters as CreateEx, forwarding to `MULTIPAGE_CreateUser` with `NumExtraBytes` 0. I am not making it call `MULTIPAGE_CreateEx`, because both then stay one hop from CreateUser and cannot drift apart. I also need to declare it in the header next to CreateEx. I still need to check how the argument order compares with the other widgets' `_Create` functions; CreateAsChild puts Id before the flags, and the new function should follow CreateEx, not that order.

The `MULTIPAGE__Type` descriptor has a `pNoWindowText` field, which the shared widget code probably uses to report a failed window creation. I am setting it to "MULTIPAGE_Create failed" so the failure is named for this widget. A test should check that `MULTIPAGE_Create` returns a working handle equivalent to CreateEx with the same arguments. It should also check that the failure text appears when window allocation fails, assuming the base code reads that field as I expect.